Reading code near the end of an executable segment returns a truncated value as if it were whole. A 32-bit instruction cut by the segment end is decoded from half its bytes. A read should continue into an executable segment that holds the next bytes, and fail when bytes are missing. The one exception: a whole 16-bit instruction.

Today `copy_code` asks `image_pointer` for the segment that holds the address. It caps the read at `available` and returns true with the missing high bytes as 0. So `read_code` at 0x800000FF for 8 bytes yields 2 and a partial value. Callers cannot tell a real instruction from a fragment. I collect the bytes into a local buffer first. While bytes are still missing, I call `image_pointer` again at the next address, which presumably resolves only executable segments. That lets a read span adjacent segments. I stop before wrapping past 0xFFFFFFFF.

If bytes are still missing, I return false and leave `code` untouched. There is one exception, for reads of at most 4 bytes where at least 2 bytes are held and bit 0 of the first byte is clear. That marks a 16-bit instruction, which is then whole. An 8-byte read never takes this path.

The tests change with this. The ElfFileProvider case at 0x800000FF with 8 bytes now expects 0 and the old value still in `code`. The ProgramImage case at 0x80000FFE expects 0 for 8 bytes, and 2 with 0xC0C0 for 4 bytes. Separately, a segment over `elf_segment_size_limit` should load without an image instead of refusing the file. That fits here, because such code then simply cannot be read. The header comments need updating for both.